The waiter and event primitives use plain standard mutexes and condition variables, so the compiler's thread-safety analysis cannot check that `notified_`, `closed_` and the waiter list are only touched while their mutex is held. The rest of the common code is moving to the project's annotated locking. These primitives should follow, with guarded fields marked as such. Waiting, timeouts, notification and closing must behave exactly as they do now. The reason is that a missing lock around shared state becomes a build-time warning instead of a rare race.

Today `Waiter` and `Event` lock a `std::mutex` through `std::lock_guard` or `std::unique_lock` and wait on a `std::condition_variable`. The condition to wait for is passed as a predicate lambda. Clang's analysis can't tie `std::mutex` to the fields it protects. It also doesn't treat a lambda body as running with the caller's lock held. So even after I mark `notified_`, `closed_` and `waiters_` as guarded by `mutex_`, the predicate lambdas would be flagged or simply unchecked. I'm switching to the annotated mutex, scoped lock and condition-variable wrapper from the common mutex header. The header also needs the annotations include and the guard markers on those fields.

Because the wrapper's wait takes the mutex rather than a lock object, and I don't want guarded reads hidden in lambdas, I'm writing the predicate loops out by hand. That way every read of `notified_` or `closed_` sits in the function body under the scoped lock, where the analysis can see it. The untimed waits become a simple while loop around `wait`.

The timed waits need care, because the standard predicate overload returns the predicate's value at the end, not just whether time ran out. In `Waiter::wait`, when the timed wait reports a timeout, I check `notified_` again before returning false. A notify that lands right at the deadline must still count, and must still clear `notified_`. `Event::waitUntil` likewise returns `closed_` on timeout rather than a bare false. Spurious wakeups simply loop again.

Other lock sites, such as `onClosed`'s attach and detach and the channel code, move to the same types. Tests should pin down several things:
- a timed wait with no notify returns false after the deadline;
- a notify before the deadline returns true and resets the flag, so the next wait blocks again;
- `Event::waitUntil` returns true once closed, including when the close comes right at the deadline.